A seek count of -1 and a count of 0 currently come out the same. Both give a step count of 0, so a -1 request does nothing. It should still seek by zero chunks, which pauses a playing connection. A count of 0 should keep doing nothing beyond a rewind.

Today the parsed request holds only `kind` and `steps`, with `steps` set to n + 1 and documented as 0 when n is 0. That is ambiguous. For n = -1, n + 1 is also 0, so whoever consumes the request can't tell "no move" from "seek by 0". Probably the seek handler skips the seek whenever `steps` is zero, so a -1 request never pauses playback. I can't use a sentinel value in `steps` to mark "no seek": any n below -1 already makes n + 1 negative. So I'm adding a separate `seek` flag for Relative and Absolute. I'll keep `steps` as exactly n + 1, still computed in 64 bits so the largest 32-bit count doesn't wrap.

`parse` has to set the flag: true unless n is 0. The seek handler in the controller commands probably needs to branch on `seek` rather than on `steps`, and I should check that. Tests should pin these cases:
- "0" gives seek false.
- "-1" gives seek true with steps 0.
- A positive count gives steps n + 1.
- The largest count stays positive.
- None, Front and End leave the flag false.